When a cut is requested together with the continuum analysis, the trim sweep gives only grid resistances step by step. There is no way to see how the drawn shape's resistance changes as the cut advances, or how far the grid sweep is from it. With the continuum analysis requested, the cut should also be swept on the drawn shape with the cut's kerf. Each step's continuum R and error estimate should go into the text report and into the sweep CSV.

Today RunAnalyses runs the trim sweep and, separately, the continuum refinement of the uncut film. It then solves the grid for R only when neither analysis gave it. AnalysisReport joins SweepReport and ContinuumReport. The sweep CSV comes from SweepCsv(*run.sweep) alone. Nothing carries the cut onto the drawn shape. I add a step between the analyses and the fallback grid solve. When both run.trim and run.continuum_options are set, it calls SweepDrawnShape on the film with CutTrack(film, run.trim->cut), using the number of grid sweep steps so the two line up row by row. The kerf comes from trim->kerf_cells and the tolerance from the continuum options, so the user does not learn a second set of tolerances. The result goes into a new optional shape_sweep on AnalysisRun, and the fallback grid step's comment is renumbered to 4.

ShapeSweepReport follows the sweep text. It prints a reason line for a run that ended early, for example a node limit, the memory budget or a corner contact, rather than returning an error. SweepCsv gets a nullable pointer, so the CSV keeps its old header when no shape sweep ran. When one ran, the header gains r_continuum and r_error. A step with no value, or past the end of the shape steps, gets empty fields. Tests should pin the unchanged header without --continuum and the blank fields for missing steps. They should also check that the sweep step count is passed through.